Loading stations into the embedded working store is slower than it needs to be. The station scan and the index builds after a bulk copy take too long. The store should run these faster without giving up its undo of a failed or interrupted request. Large requests are common, so the wait matters.

The EmbeddedStore constructor sets up a throwaway working set. It turns off synchronous flushing and keeps the journal in memory, which still undoes a failed statement. It also sets temp_store = MEMORY, so every sort runs in RAM. The heavy work is the station scan and the five index builds, each of which reads all rows. In-memory temp storage makes each index build one big sort of every row. With SQLite's default temporary store, the index is sorted in page-cache-sized runs and then merged, which took a third less time. So I drop the temp_store pragma.

The existing comment warns me off a larger page cache, because filling it costs more than the system cache it duplicates. Instead I set mmap_size to 1 GiB, so reads map the file rather than copying every page out of the system's cache. I also set page_size to 8192, which halves the pages a bulk copy and an index build go through. 16 KiB made deletions dearer with no further gain. page_size only works if it is set before any table exists, so it has to come before createStationTables. A test should check that the store still builds its tables and indexes and returns the same rows.